The current timing text lives inside the listening-practice controller. Other parts of the shell, such as recordings, imported timing files and exports, need to see and set it, together with whether it can be decoded. Today it is tied to one tab, and the export items can only be unlocked from inside that controller.

Right now the listening-practice class keeps a private timingText_ member. It exposes a const getter, timingText(), described as the text field's practice or an export that needed one. unlockExportItems() is private, so only the class itself decides when the timing, WAV, MP3 and Ogg export items turn on. Since ShellState now carries timingText and a decodable flag, the copy in this class would go stale and duplicate the shared state. I'll drop the member and the getter and read and write the shell's copy instead. I'll also make unlockExportItems() public, so that a recording or an imported timing file can enable the export items the same way. Its comment should say what it does: it enables the export items when there is a timing text or a practice of more than 3 entries, and it enables the encoder items only when those encoders were found.

Every former caller of timingText() has to switch to the shell state, and the .cpp needs a look wherever timingText_ is assigned. A test should check that after an import, with the tab unchanged, the exports are enabled only when there is text or enough entries. It should also check that the encoder items stay off when no encoder was found.